Today the Windows build of veltrin handles its command line badly. A file name like "Ωmega.ssi" passed at start gets mangled. The answers to --help, --version or a wrong command line never reach the user, because the program has no console of its own, and umlauts in them would not show anyway. The German UI also lacks Qt's own translations, since Windows has no Qt installation to take them from. All three should work on Windows as they already do on Linux.

At present ArgumentsOf builds the argument list with QString::fromLocal8Bit over argv. On Windows argv is in the ANSI code page, so characters outside it, like Ω, are lost before Qt sees them. main hands std::cout and std::cerr to HandleCommandLine. A GUI-subsystem program has nowhere useful to send these, and narrow output to a console would mangle umlauts. I want the arguments read from the UTF-16 command line on Windows and kept as they are on Linux, so I'm moving ArgumentsOf out into platform files. I'm also declaring WriteCommandLineAnswer here. main then collects HandleCommandLine's output in string streams and passes it on, which leaves HandleCommandLine stream-based and still testable. On Windows it writes to inherited handles (a file or pipe) if there are any, otherwise to the parent's console in UTF-16.

InstallQtTranslations with an empty folder used QLibraryInfo's translations path. On Windows the program ships its own copy, so that path is of no use. It now looks for "translations" under DataFolder(), and uses that folder only if qtbase_de.qm is actually there. Otherwise it falls back to Qt's folder, so Linux behaves as before. A test should check that a non-ASCII argument survives ArgumentsOf, and that the answer text reaches a redirected file intact.